In the name list's edit field, Backspace and Delete do nothing. After picking a living child's entry, the player cannot erase the name. Editing should work like a normal field: erase the selection, or one character beside the caret. It should never cut into the entry's number and gone mark.

Today, apart from Enter or Space being a focused button's click, UserKey only forwards a key to the control's keyDown or keyUp handler, and it returns early when the control has no actions. Nothing in the game state ever removes text for Backspace or Delete, so a headless script or the window can type into a Typable field but cannot erase. I'll restructure UserKey so the handler dispatch no longer returns early. Then, on key-down of Backspace (0x08) or Delete (0x2E) in a Typable control, it calls a new private member, EraseInField, declared in the header next to RunHandler.

EraseInField works on character counts, not bytes, because names are Japanese UTF-8. It clamps the selection to the text. With no selection, it takes one character before the caret for Backspace or after it for Delete, and nothing at either end. Before erasing, it sets that range as the selection and runs keyPress, the same as typing does. That lets Combo1_KeyPress pull the range off the number and mark. It then re-reads and re-clamps the range. If nothing is left to erase it stops. Otherwise it erases, collapses the caret and runs change.

A combo pick should also select the picked text, which is probably what lets Backspace erase a freshly picked name. Tests should cover these cases:
- Backspace at the name's start does nothing.
- Delete inside the number does nothing.
- Erasing what was just typed works.
- Erasing a selected name works.